The sound export dialog shows its window title, format choices and scaling options only in fixed Romanian text. When the user changes the program's language while the app is running, this dialog stays in Romanian. It should take on the chosen language, including after a switch, like the other dialogs.

Right now the SoundExportDialog constructor sets its title and builds its radio groups from literal QStringLiterals. Nothing records which source text belongs to which control, so when a LanguageChange arrives there is nothing to re-translate. The other dialogs I'm touching, such as GenerateDialog, NameCorrectionDialog and ProcessingDialog, each get a BoundTexts member named after their context plus a changeEvent override. I'll do the same here with texts_{"SoundExportDialog"}. The constructor will bind each source string through QT_TR_NOOP, with the title going through texts_.bind and the groups through makeRadioGroup, and changeEvent will re-apply them when the language changes.

This is better than rebuilding the dialog or calling tr() in scattered places, because one member owns every translated string for the dialog. Care points: the order of the format items must stay in soundEncoding's order, and re-translating must not reset the selected item or the state that encodingChanged sets up. A test should switch the language and check that the title and radio captions change while the selection stays the same.